Deleting a server from the list in the configuration dialog and saving leaves that server's stored password behind in the password store. Passwords of servers the user removed should be forgotten once the save succeeds, so stale credentials do not linger.

Today btSDelClick just takes the selected item out of lstServers, and OKBtnClick writes the lists through SaveConfig, which returns nothing. So nobody learns which servers went away, and nothing clears their entries in MainForm->Passwords. I can't clear the password at delete time. Until the save, the settings file still lists the server, and a decode window may still log in with it. Cancel also has to keep it. So I make DeleteSelected return the removed name and collect names in the dialog. I also make SaveConfig report success, and only after a true result do I forget passwords, through SetPassword with an empty value.

The edge cases: a name deleted and then added back, or listed twice, is still in the saved list and keeps its password. An EInOutError from the store keeps the name pending for the next save and is shown as an error, while the save itself stands. Any other Exception means the name could never have had a password. A test should check that Cancel keeps passwords and that a failed save keeps them. It should also check that a re-added name keeps its password and that a store write failure is retried later.